The clinical summary window always opens maximised, whatever the screen. That suits a small ward workstation, but on a larger monitor users resize or move it every time and it forgets how they left it. The window should open maximised the first time it is shown and on small ward screens. On larger screens it should come back at the size and position it had when last closed. Separately, the date and time at the top of the summary use the system locale's short format. They should read the same way the patient list shows them, for example "05/01/2024 08:30 AM".

Today Tf_RFA resizes itself to 1280 by 740 in the constructor, but showRecord calls showMaximized, so that size is never seen. Nothing is saved when the form closes. The application also sets no organisation name, so a QSettings store would have no sensible home. I'll give it one in main (KIV), so window sizes live in the user's own config. Date text has a similar inconsistency. dateTimeText goes through QLocale::system() in ShortFormat, while whenText hard-codes "MM/dd/yyyy hh:mm AP". So the header label cxLabel101 can disagree with the list and with the question texts.

I'll keep the placement rule in one small shared helper rather than inline in Tf_RFA, because other forms will probably want it too. A show call replaces showMaximized. It decides from the screen size whether this is a ward workstation. If so, or if nothing has been stored for the window's objectName yet, it maximises. Otherwise it restores the saved geometry. A companion call saves the geometry from closeEvent. It goes after the early return that ignores the close, so a refused close stores nothing. The helper takes an optional screen size so the rule can be tested without a real monitor. The stray resize(1280, 740) goes away. Both date functions will call one shared display formatter, so the header matches the list.

Edge cases: the early path in showRecord only raises and activates a window that is already shown, which is right, since its placement should not be reapplied. The cut-off between small and large has to fall somewhere between the ward sizes and the desktop sizes. I'll settle the exact rule when I write the predicate. Keying settings by objectName means every window with the same name shares one entry, which is what I want.

The test must not touch a developer's real settings. initTestCase will set its own organisation and application names and point QSettings' user scope, both native and INI, at a QTemporaryDir. A data-driven test over 1366×768, 1280×1024, 1600×900 and 1920×1080 should check four things: the predicate itself, that a first show with cleared settings is always maximised, and that after a normal-geometry close the window again comes back maximised on the two small screens. On the two large ones it should come back with exactly the saved geometry. The existing summary test will also pin cxLabel101 to "05/01/2024 08:30 AM".